The watermark test builds its settings tree with a private table of bare numeric feature ids, such as 364 for the job options group, 378 for the watermark pool and 393 for escapement. Other tests and the compact settings codec keep their own copies of the same kind of numbers. Nothing ties these numbers to the ids the driver model actually uses, so a renumbering or a typo would go unnoticed and the test would silently build the wrong tree. The test should refer to features by their shared, meaningful names so it stays in step with the model.

Today the watermark test starts with an anonymous namespace holding three rows of hand-written constants. Its Install helper uses them to build a settings tree with two parts. One is a job options composite holding a watermark selection composite (source off, first-page flag, selected name) and a text-as-black value. The other is a preferences composite holding a pool with one watermark record: name, text, face, style, size, escapement, red, green, blue and shade. The local names (kJobOptions, kPrefs, kPool, kEsc and so on) are the test's own labels, and the numbers are right only because someone copied them correctly.

The project is moving feature ids into one header of named constants. The codec is dropping its private kQuickSetPoolId, kCustomSizeTemplateId and kAlwaysAcceptedId, and its zero-id tables in BuildDefaultTree now use names like kWMFontStyle, kWMFontEscapement and kWMShadeLevel. The document-events test is doing the same with kDocumentSettings, kJobStorageOn and kJobStorageId. If this test keeps its private numbers it becomes the odd one out. Worse, it could drift from the codec, which now reads the watermark record through those shared names.

So I'll include the feature-id header, replace the local table with a using-directive for the GFeatureIds namespace, and rewrite each constructor argument to the shared name. The mapping is kJobOptions to kDocumentSettings2 and kSelection to kWatermarks. kOff becomes kWatermarkSource, kFirstPage becomes kWMFirstPageOnly and kSelected becomes kSelectedWatermark. kBlack becomes kTextAsBlack, kPrefs becomes kDriverPreferences and kPool becomes kWatermarkPool. In the record, kName and kText become kWatermarkName and kWatermarkText, and kFace, kStyle, kSize, kEsc become kWMFont, kWMFontStyle, kWMFontSize, kWMFontEscapement. The colour and shade ids become kWMRed, kWMGreen, kWMBlue and kWMShadeLevel. A using-directive is the better fit here: the alternative is qualifying every id, and the test already reads as a list of feature names. I could keep local aliases pointing at the shared constants, but that would just reintroduce a second vocabulary.

There are details to check. The constructors take a pointer to an int32_t, so the shared names must be addressable objects of that type, not enumerators. That probably holds, since the codec takes &kQuickSetPool and &kCustomSizeTemplate the same way. The short names brought in by the using-directive must not clash with anything else in the anonymous namespace, such as the RecordSpec fields or helpers. I also need to confirm that each shared constant has the same value as the number it replaces. For example, kWMFontStyle should still be 388 and kWMShadeLevel 403, as the codec's old zero-id table implies. Otherwise the test would change meaning while looking like a rename.

Nothing about the test's behaviour should change. The same tree is built, the same RecordSpec defaults are used, and the same expectations hold. Passing the existing watermark cases unchanged is the confirmation that the names resolve to the ids the test always used. If anything fails, that points to a mismatch between the old literals and the shared table, and it is worth chasing rather than papering over.